The preferences dialog has a support option for registering start-up times, and it is stored as "LogTime" in the program section of the settings. Nothing acts on that setting today. When it is on, the start-up log with the milliseconds of each step should be shown at the end of start-up. This lets support see where a slow start spends its time.

VerwerkIniBestand already reads the program section of the settings at start. It writes the name, program path and version, reads Correct_afgesloten into correctAfgesloten_, and reads Huidige_Bestand into laatsteDocument_. The start-up log is already collected in opstartLog_ and exposed through OpstartLog(), but it is never shown. The preferences dialog now writes "LogTime" as "1" or "0" in kProgrammaSectie. I read it here with LeesInstellingGetal, defaulting to 0 and, as with Correct_afgesloten, treating any nonzero value as on. The result goes into a new member, toonOpstartLog_, next to correctAfgesloten_.

Reading it once at start, rather than at the moment the log is shown, matters because ticking the box only takes effect at the next start. The member defaults to false, so a missing key means no window. The code at the end of start-up, where it checks toonOpstartLog_ and calls ToonOpstartLog, still needs to be wired up. A test should set LogTime to 1 and check that the start-up results window appears, and with 0 or no key, that it does not.